Turning a selection of row numbers into its valid, ascending, de-duplicated rows is written twice. The keyed row list does it inline, and the download controller keeps a private copy. Both should use one shared definition, so that every list cleans up a selection in the same way and stays that way.

Right now KeysOf in KeyedRows takes its rows vector by value. It sorts it, drops repeats with std::unique, and then skips any row at or past table_.rowCount() while it collects keys. The download controller's anonymous namespace has a ValidRows helper that does the same work, only it filters first and then sorts and dedups. I want to move that helper into the core namespace next to ListTable, declared in its header and defined in its source. KeysOf can then take a const reference and loop over ValidRows(rows, table_.rowCount()). That leaves this header with no need for algorithm. The controller's calls become core::ValidRows, and its algorithm and climits includes can probably be dropped too.

The results are the same either way. Filtering before or after sort and unique gives the same set in ascending order. An empty selection, or one that is entirely out of range, still gives no keys. A test should check that KeysOf turns unsorted input that has duplicates and out-of-range rows into keys that are in row order, have no repeats, and skip the invalid rows.